The fleet monitor builds a whole new set of port objects, output streams and CLI links for every single poll of every printer, on every round. With many printers and a short interval, that setup is repeated constantly even though nothing in it depends on the printer except the connection settings. Each polling worker should instead set up its port objects and streams once and reuse them for every printer it polls, pointing them at each printer in turn, as the connection screen does with its one port object. Results, timeouts and the transport messages logged under each printer's name must stay the same.

Today the poll lambda passed to FleetMonitor does all of its setup on every call. It looks up the printer's PrinterChoice, creates fresh out and err ostringstreams, a local CliContext and a CliLinks, and calls links.Choose. If Choose refuses, it returns a PollResult whose problem is the reason. Otherwise it runs PollPrinterStatus on links.Factory() and logs anything written to err under the printer's name. Only the connection itself needs to be per poll. The rest could belong to the worker thread, but FleetMonitor takes a single Poll that all workers share, so there is nowhere to keep it.

I could keep per-worker state with thread_local inside the lambda, or have FleetMonitor know about links. Both tie the monitor to the transport or hide state in an awkward place. I would rather have FleetMonitor take a factory of polls and call it once in Work on each worker's own thread before the loop. The monitor stays generic, and the CLI keeps a Worker struct (streams, CliContext, CliLinks) in a shared_ptr captured by the returned Poll, since std::function must be copyable. For each printer the poll sets worker->links.Factory().Settings() from choice.settings, which probably needs the PrinterLink header. Because err now outlives a poll, I must clear it after logging. Otherwise one printer's message would be repeated under the next printer's name. Choose is no longer called per poll, so I need to check that its refusal path is not lost for choices the fleet can hand out.

The header comment on threads needs updating: each poll function runs only on its worker, while the note function can run on any worker. The existing tests pass a plain Poll, so they need a small helper that gives every worker the same function. A test should pin down that the factory runs once per worker and on that worker's thread, and that polls still never exceed the number of jobs.